ensureIoddPictures and ensureLanguageFiles each carry their own copy of the same seeding logic: make a folder, then write any missing built-in files into it. They differ only in whether an empty leftover file gets replaced. The copies can drift apart, so the logic should live in one place with identical behaviour.

Today ensureIoddPictures makes the folder with mkpath and reports when it cannot be created. It then walks ioddPictureNames, skips any path that fileOrLinkExists reports, and writes the built-in bytes with writeFileAtomically. It stops at the first failure and reports it as "path: error". The one difference from ensureLanguageFiles is that an empty regular file, not a symlink, is rewritten instead of kept. For pictures an empty file can only be what a failed write left behind, and it would otherwise be packed as it is. Language files keep empty files untouched.

I'm moving this into one seedFolder helper next to writeFileAtomically. It takes the folder, the names, a std::function that gives the built-in bytes for a name, and an EmptyFile Keep/Replace option. I use an enum rather than a bool so the call sites read clearly. The helper header now needs QStringList and functional. A test IOLinkSlave constant named EmptyFile would clash with the enum, so I rename it to EmptyIOLinkFile. Tests should cover four cases: Replace rewrites an empty file; Keep leaves it alone; a symlink or a non-empty user file is never touched; the folder-creation error and the first write error keep their current messages.